Saved ROM slot files (slot1.csv and similar) always land in the directory the program was started from, and users cannot point them anywhere else. I want a command-line option to choose the slot directory, so slots can be kept apart from other files. The outputs named on the command line, such as the state file and the snapshot, must still be written where they were named. A directory that cannot be used should fail clearly.

Today the ROM save button writes slot1.csv relative to the working directory, and the state dump and snapshot paths are also taken relative to it. I plan to add a --slot-dir option. The obvious shortcut is to chdir into the slot directory at startup. That would silently move --state, --snapshot and --events resolution as well. So I'll keep the process's working directory alone and resolve only slot file names against the slot directory. Every place that builds a slot path probably needs to go through one helper. I still need to check where the slot file names are formed. I should also check whether loading slots reads from the same place, because save and load have to agree.

If the directory is missing or unusable, the program should exit with status 1 and print exactly "velkor: cannot use the slot directory <name>" plus a newline. It should not fail later on the first save. The test saves a slot under --offscreen with the option set to an existing subdirectory. It then asserts that slots/slot1.csv exists and that no slot1.csv is in the start directory. It also asserts that state.json and shot.png exist in the start directory and that state.json is not under slots. Finally it runs once more with a nonexistent directory and checks the status and the exact message. The help text probably needs the new option too.